The fuzzer for the compute command checks that Solve never crashes or leaks an exception and that its plan matches the reference solver. It never exercises the worked solution, the step-by-step explanation and its school-form text. Arbitrary texts such as huge, signed, non-finite or oddly separated numbers could make the explanation throw, disagree with what the compute writes, or drop a result from the text, and nothing would catch it. The fuzzer should also cover the worked solution and hold it to the plan.

Today the fuzz target decodes two list positions, a separator choice and two texts, runs Solve and then compares its actions against ref::Solve. The worked solution is documented as given exactly when that compute writes results, with the same numbers. That is the invariant to pin down, and the fuzzer already has everything needed: the positions, texts and settings it passes to Solve.

I call zenovar::Explain with the same QuantityAt(p1), QuantityAt(p2), t1, t2 and settings. When it returns a solution I call SchoolForm on it. Both calls go inside a try, so any std::exception goes to Fail with its message, the same way failures from Solve are reported. Then I scan the plan for the last action of kind Results. A solution with no Results action, or a Results action with no solution, fails. When both are present, solution->results must equal that action's results vector. Each result text must also appear in the school form after " = ", because the form writes every answer as an equation. When a check on a given solution fails I pass the form as the detail, so the failing text is visible.

This needs <optional> and solver/worked_solution.h, and the header comment should state the new guarantee. The order matters: the worked-solution checks run before the reference comparison. Edge cases come for free from the input space, such as a NaN speed (results still written, no verdict), overflowing squares (no results, so no solution) and point versus comma separators.